The folder-choosing dialog still checks the disk with Qt's own file calls, such as asking whether a path is a folder or exists, finding the home folder, and making new folders. The rest of the program now answers these questions through our platform layer. So the dialog can disagree with the helpers around it, for example about the home folder or about names that are not plain UTF-8. Please make the dialog use the same disk queries as the rest of the program. What the user sees and the messages the dialog shows should stay exactly as they are.

The dialog asks the disk things in several places. The rowsRemoved handler restores the kept folder only if it is still a directory. Execute decides whether a proposed new folder goes into the edit field. FieldFolder expands "~" using QDir::homePath. NotSelectableReason tells a file apart from a missing folder and climbs to the nearest existing parent. SetRoot falls back to "/" when the root folder is gone. spbHomeClick checks the default folder. spbNewClick creates the subfolder with QDir().mkpath. All of these go through QFileInfo or QDir.

The helpers the dialog relies on, such as DirRootFolder, ResolveStartFolder, IsSelectableFolder and DeleteFolder, are moving to platform::IsFolder, platform::Exists, platform::HomeFolder and friends. That leaves the dialog as the odd one out. If the two sides resolve the home folder differently, or turn a name into native bytes differently, then DirRootFolder(drHome) and a typed "~/" path could point at different places. The dialog might also call a path a folder while IsSelectableFolder says no. The fix is to swap each query for its platform counterpart, including the "platform/diskfiles.h" and "platform/folders.h" headers.

I do not want a local wrapper in the dialog, or to keep QFileInfo just for the tree model's sake. That would bring back the same split by another route. The QFileSystemModel still shows what Qt sees, and that is fine, because it only lists entries. Plain path arithmetic also stays as it is: QDir::cleanPath, QDir::isAbsolutePath and GetParentDirectory do not touch the disk.

Semantics have to line up. QFileInfo::isDir follows symbolic links, so a link to a folder counts as a folder today. DeleteFolder explicitly passes a no-follow flag to platform::KindOf, which suggests platform::IsFolder follows links by default. I still need to confirm that, because otherwise a linked folder would suddenly be rejected. In NotSelectableReason, the new Exists check has to stay true for anything present, not just regular files. The message there assumes that whatever exists but failed the folder test is "a file, not a folder." The upward walk stops at "/" exactly as before, and the final check on the found ancestor keeps its meaning. QDir().mkpath succeeds when the path already exists and creates missing parents. platform::MakeFolders needs to behave the same way, or spbNewClick would report an error for a folder that already exists. IsSafeRelativeName still runs first, so only a single plain name reaches it. The "~" expansion should also give the same result when the home folder has a trailing slash, which still needs a look.

Nothing else in this file should change. The strings, the history handling and the FNewFolder flow stay as they are. Other files are getting the same treatment, including the task store and the Thunderbird profile lookup. So I should grep for any QFileInfo or QDir::homePath left over in dialog code.

A test should fix the reasons NotSelectableReason gives. It should cover a relative path, an existing file, a missing folder with and without FNewFolder, and a missing folder under a file. It should also check that "~/x" expands to the platform home folder plus "/x", and that a symlink to a folder is still accepted. Finally, it should confirm that creating a subfolder that already exists does not produce the "Could not create directory" error.